When the display processor decides not to weave a frame, the compositor still counts it as an ordinary present, so frame statistics overstate what the user actually saw. The screen should still be cleared and shown for such frames, but they should not count as presented. They should instead be tallied as dropped, with consecutive drops grouped into runs, and a run should end at the next woven frame. Separately, it should be pinned down that after a window shrinks, the atlas keeps its larger size while the display processor's input image matches the smaller used area.

Right now the fake display processor in these tests provides processing, atlas-encoding and destroy hooks. It has no way to say that the frame it just handled was dropped, so every frame the compositor submits ends up in `present_count`. I want the display-processor interface to gain a query the compositor can call after processing. The fake answers it from a global, `g_fake_drop`, which each test can flip frame by frame. `fake_factory` wires the hook in next to the others. I reset the global at the end of the new test. The fixture setup should probably reset it too so no other test inherits a stale `true`, which still needs a look.

The drop can only be known after the processor has run, so processing still happens every frame and `process_calls` should reach 6 for six frames. On a drop, the compositor still clears and shows the target, because leaving the previous contents up would be worse. It does not bump `present_count`. It increments `frames_dropped`, opens a drop run when `in_drop_run` is false, and closes the run on the next woven frame. I prefer counting runs over only counting drops because a single long stall and many scattered drops look the same in a bare total. The test expects `target->presents` to stay at 3 with the message that dropped frames are presented uncounted. So the fake target's counter must not see the dropped presents either. That probably means the compositor uses a present path for them that the target doesn't count, and I need to confirm how the fake target counts.

The script false, true, true, false, true, false covers the edges: a run longer than one frame, a run of exactly one frame, and ending on a woven frame. With it, the test pins three drops, two runs, `in_drop_run` false at the end, and three counted presents. A run still open at the end of a session would be worth considering, but the script deliberately closes it.

While I am in the resize test, I also want to pin the atlas sizing. After the window shrinks, the fake sees tiles of 200 by 300. `renderer->atlas_width` stays at 640 because the atlas never shrinks. `dp_input` is 400 by 300, exactly the used area, which is probably the two tiles side by side. This guards against handing the processor the whole oversized atlas.